The engine-only read timing in engineRead is an inline loop that binds just :pLast and :pFirst. Other benchmarks probably need the same forward-only "read everything into nothing" measurement with their own bound values. It should be shared so every benchmark times reads identically.

Today engineRead starts one clock and runs modHouse::BoardOrder. It then loops over sqls, preparing each statement forward-only and binding both :pLast and :pFirst when the text contains ":pLast". It touches every value of every row and returns the total elapsed milliseconds. That loop is useful beyond this function, but its bind rule is tied to these two names. I am moving it into the shared helper header next to insertMany as readForward. It takes a Params list and binds each name only when that name appears in the statement, which generalises the old single check.

engineRead now reads its clock right after BoardOrder and adds the helper's own elapsed time. The sum covers the same work, though it is now two measurements instead of one. The header needs QElapsedTimer, QSqlQuery and QSqlRecord. Matching stays a plain substring check, as before. A test should pin down that a statement without a name gets no bind, and that both dates still bind for the board queries.